Spawning a task on a Runtime costs more than it should on the hot path. Each spawn goes through a temporary handle that copies a shared pointer, which means extra atomic traffic on a cache line the worker also touches. Spawning should stay behaviourally the same but avoid that per-task overhead.

Right now Runtime::spawn calls spawner().spawn(future). spawner() builds a Spawner from core_->queue_, which copies the shared_ptr to the ReadyQueue. That is an atomic increment, and when the temporary dies, an atomic decrement, on a control block the worker thread also touches. It happens for every task spawned. The Runtime already owns the queue for its whole lifetime, so borrowing it is enough. The Spawner exists so that a copyable handle stays usable after shutdown. That reason does not apply when the call is made on the Runtime itself.

I'll add a private accessor that returns a const reference to core_->queue_. spawn() will use it to call detail::new_cell and detail::submit directly, which is the same path a Spawner probably takes. It needs a short comment on why it bypasses spawner(), so nobody "simplifies" it back. Semantics must not change: a future spawned after close should still be dropped unpolled by submit. Existing spawn tests should cover this. A test that spawns on the runtime and checks the task runs, plus one that checks post-shutdown drop behaviour, would pin it down.